MessageBox carries a whole testing apparatus inside it: a testing switch, a queue of scripted answers, a handler, and a record of shown boxes with an unscripted count. It belongs to the tests, not to the dialog. MessageBox should offer a single narrow hook that takes over every box. The test scope helper should keep the scripted answers, the record and the unscripted count, and expose the record to tests through itself. Behaviour for tests must stay the same.

Today ScopedAnswers is a thin wrapper. Its constructor queues answers through MessageBox::setNextAnswer. shown() forwards to MessageBox::shown(). forget() calls MessageBox::reset(). apply() turns on setTesting and installs the handler. restoreDefault() resets and turns testing off. So the queue, the history, the unscripted counter and the order of fallbacks all live in static state in MessageBox. MessageBox answers from the queue first, then from the handler, else with the default button.

I want MessageBox to keep only setAnswerer, which takes a Handler, plus a public defaultAnswer. That lets the scope own everything else. I keep one static Record, a function-local static with a deque of answers, the shown vector and an unscripted count. Nested scopes share it, matching the old global behaviour. apply() installs a lambda that captures this scope's handler by value. It logs the box, pops a queued answer if there is one, otherwise asks the handler, otherwise bumps unscripted and returns defaultAnswer(box.style). That is the same order as before.

I could have kept a per-instance record, but nesting relies on shared state, so I keep it static. forget() clears the record and reapplies. restoreDefault() clears it and passes nullptr to drop the answerer. Callers of MessageBox::shown() must move to the scope, as the accessibility test now does through h.boxes.shown(); others need a look. A test should pin down that queued answers are consumed in order, then the handler is used, then the default. It should also check that unscripted counts only the default case and that forget() empties both the queue and the history.